The locate dialog exposes its field combo box, value edit and First/Next/Close buttons as public members. Any caller can reach in and change the dialog's widgets. These should become internal details, and tests should drive the dialog by the widgets' object names instead.

Right now LocateDialog's header declares cmbField, edtValue, btnFindFirst, btnFindNext and btnClose in the public section. The tests read and click them directly, for example locate.btnFindNext->isDefault() and QTest::mouseClick(locate.btnFindFirst, ...). The record view dialog and the filter dialog have the same kind of public widget pointers. I move the five pointers into the private section under m_ names: m_field, m_value, m_findFirst, m_findNext and m_close. The constructor, reloadFields and setFindNextDefault must use the new names.

I don't add accessors, because the widgets already carry object names (cmbField, edtValue, btnFindFirst, btnFindNext, btnClose). The tests can find them with test::control<T> and click them with test::click. Those object names must stay exactly as they are, or the tests break. Nothing else outside the class should touch these members, though a project-wide search for the old names is worth doing. The updated tests should still check that Next is the default button, that the default field is kept, and that searching with First and with Next both work.